There is no way to produce a CANopen EDS file for the S7 / CANopen slave (GD82407) from its PDO_CANopen.xml and SDO_Server_CANopen.xml. It should be offered like the other description files. Project files the editor would not accept should be refused with a clear message, not turned into a wrong sheet.

The EDS header declares its own limit of 30 PDOs per list, as EDS_PDO_Capacity, and the variable-name tables in the EDS writer are sized by it. That number duplicates the row count the CANopen PDO table in the editor already keeps, and the two could drift apart. I want Read_EDS_PDO_Lists to read through the shared project-table loading for PDO_CANopen.xml. That way the limit comes from PDO_Rows, the same place the editor takes it. So I drop the header constant and size kReceive_Names and kTransmit_Names by PDO_Rows.

The header comment should state the contract: at most 30 PDOs per list, a file with more is refused, and none when the file is missing. I expect the shared loader to do the refusing, but that needs a look. The SDO reader also needs checking. Then the generator gets registered next to the GSD and MIB generators.

Edge cases: a missing COB-ID reads as 0 and a missing Dimension as 8. A Dimension outside 0 to 0xFF, or not a number, stops the reading with a message naming the row and list. Tests should pin the refusal of a 31-entry list, the missing-file result, those defaults, and the Dimension message.